The timers call every scheduled function on a single thread, so a function that waits holds up every function due after it. Callers need functions to run at their scheduled time, however long earlier ones take. In particular, the scanner needs to hand scan results to callbacks on a timers thread, and one slow callback must not delay other scans, their results or their deadlines. Threads should still exist only while something is scheduled or being called, and a steady stream of calls should not start a new thread for each one. The header comments should name the tests that pin this behaviour.

Today `Timers` keeps one `running` flag in its shared `State`. `schedule` starts a detached `loop` thread when none is running. That thread waits for the earliest entry in `due`, takes it out, releases the lock and calls it. It exits when `due` is empty. Because the same thread both keeps the time and makes the calls, a function that blocks delays everything queued behind it, and the class comment admits this. Now that the scanner plans to post its `done` callbacks onto the timers, this limit matters. A caller's slow callback would stall other scans' answers and even the alarms that enforce their deadlines.

I want the rule to be that some thread is always free to keep the time while anything is scheduled. So I replace the flag with two counts: `threads`, meaning started and not yet ended, and `calling`, the threads currently inside a function. When a thread takes a function, it increments `calling`. If every thread is now calling and `due` is not empty, it starts another thread before it unlocks. `schedule` then only needs to start a thread when `threads > calling` is false, meaning no thread is free to keep the time. I move the thread-starting and exception-catching code into a `start_locked` helper that bumps `threads` on success, so both paths share it.

A fixed pool is the obvious alternative, but it only moves the problem: with all its threads inside slow functions, the next due function waits again. A thread per call is the other option, and it starts a thread for every call even when calls are quick. The scheme I'm choosing uses one thread per function being called, plus one for the time. For the exit rule, `loop` continues only while `due` is non-empty and `threads - calling <= 2`. A thread that finishes a call therefore stays while it and at most one other are idle. This keeps a spare, so a steady flow of calls doesn't start a thread each time, but idle threads beyond that end. `--threads` happens under the lock as the thread leaves, so `schedule` never counts on a thread that is already on its way out.

Edge cases need care. If `start_locked` fails inside `loop`, I ignore the error. Nothing is lost: the next function just waits for the current call to finish, as it does today, and the comment should say so. If the start fails in `schedule`, the entry is still taken back and the error is returned. Functions are still taken from `due` in time order and each is still taken exactly once. `cancel` still works on anything not yet taken. Calls may now overlap, though, and finish out of order, so the class comment has to stop promising that a waiting function holds up later ones. Since the threads own the shared state, they may still outlive the `Timers`.

Elsewhere, the scanner's completion path can schedule its answer on the timers at `now()` and fall back to answering in place if scheduling fails. The SingleFlight comment should spell out that a run's callbacks are called one after another on the publishing thread, after every waiting caller has been handed the value, so they must not block. I'll also add to the header comments the tests that pin each helper.

The new test should pin the core promise. Schedule a function that signals it has entered and then blocks until released. Once it is inside, schedule a second function 20ms later and wait up to 10s for it to run while the first is still blocked. Then release the first and check that it leaves, so no thread is stuck. The existing ordering-and-cancel test should keep passing unchanged.